Tests that drive the main window reach its dialog answerer through an extra accessor, `table.dialogs()`, on every call to answer, clear or check the seen dialogs. This adds noise to many tests. The window fixture should answer its own dialogs, so tests can write `table.answerWith(...)`, `table.clearSeen()` and `table.seen()` directly.

At present WindowFixture owns a DialogAnswerer member, m_dialogs, and hands it out through dialogs(). Every test then writes table.dialogs().answerWith, clearSeen or seen. The answerer lives exactly as long as the fixture, so it adds no lifetime or ownership of its own. It is only an extra hop. I could keep the member and add forwarding methods on the fixture. But inheriting from DialogAnswerer is smaller and keeps the fixture in step with anything the answerer gains later. The fixture then answers the window's dialogs for as long as it lives.

I have to make sure the base is built before the form is created. Base classes are constructed before members, so the answerer is ready as soon as the window can open a dialog. I also need to check that no DialogAnswerer member name clashes with the fixture's own helpers. Each call site in the pause and monkey tests, the dialog tests and the Form1 tests changes to the shorter form. Their expectations stay the same, so the existing tests, unchanged in meaning, will show whether the change is correct.